Today every write, key deletion or section erasure on an INI settings file goes to disk as its own replacement of the file. When several changes belong together and one of the later saves fails, the file on disk is left half-changed. I want a way to group such changes so the file ends up with all of them or none. Reads should see the grouped changes at once. A failed or abandoned group should leave both the file and the in-memory values as they were. A group that changes nothing must not create or rewrite the file.

Right now `writeString`, `deleteKey` and `eraseSection` each copy `m_impl->lines`, edit the copy and hand it to `Impl::save`. `save` writes the file atomically and only then takes the new lines over; if it throws, nothing changes. That guarantee holds for one change only. A caller making three related writes gets three separate replacements of the file, and a failure on the second leaves the first on disk. So the cause is not `save` itself but that every mutator saves straight away.

I'll keep a pending copy of the lines in `Impl` as a `std::optional<Lines> batch`, plus a `batchChanged` flag. A small `current()` returns the pending copy when a batch is open and `lines` otherwise. Every reader (`readString`, `sectionExists`, `valueExists`, `readSection`) and every mutator starts from `current()`, so reads see gathered changes at once. A `change()` helper replaces the direct `save` calls. With no batch open it saves as before; with one open it stores the edited lines and marks the batch changed. `lines` itself is never touched during a batch, and that is what makes dropping a batch trivial.

The public piece is a nested `IniFile::Batch`. Its constructor opens the batch and its destructor drops it, and an explicit `commit()` does the saving. I'm not saving from the destructor, because a failed save has to throw as `writeString` does, and throwing from a destructor is not an option. In `commit` I take the pending lines out with `std::exchange` before calling `save`. If `save` throws, the batch is already closed, `lines` is unchanged, and the file is untouched, which is exactly "as before the batch". If `batchChanged` is false, commit saves nothing, so a batch on a missing file leaves it missing. `deleteKey` and `eraseSection` already skip `change()` when nothing was removed, so they don't set the flag. `writeString` always calls `change()`, so it does set it.

Edge cases: opening a second batch while one is open throws `std::logic_error`, since nesting would make one commit silently carry the other's changes. The header will say `reload` drops an open batch's writes. `commit` treats a missing pending copy as "dropped by a reload" and returns quietly. I still need to check that `reload` actually resets `batch` and `batchChanged`; otherwise reads after a reload would keep showing stale gathered lines. The destructor resets `batch` unconditionally, which also covers the already-committed case. I also need `<stdexcept>` and `<utility>` for `std::logic_error` and `std::exchange`.

The header's class comment should describe the batch: all or none, reads see changes, commit throws like `writeString`, closing without a commit drops the changes, one at a time. Callers that save several settings together will probably want to wrap them in a batch, but that is their change to make.

Tests should pin down the following.
- A batch mixing a write, a new section, a deletion and an erasure leaves the file byte-for-byte unchanged until `commit`, while reads already show the new values.
- After the commit the file holds exactly the combined result, and a fresh `IniFile` reads it back.
- After the batch closes, a single write saves at once again.
- An empty batch on a missing file leaves it missing.
- A batch closed without a commit leaves both the file and the object's values as they were.
- A commit that cannot save throws and does the same.